The teacher's register shows each student's password status, marks and registration time, but not their study group, even though groups are now kept with accounts. The register should show each student's group, and show an empty group for sections written before groups existed.

LoadRegister scans the users file for a fixed set of keys: the password, the marks test1 through test7, and the registration stamp "reg". Each section becomes a row holding the name, marks and registration time. The group key that accounts now write under kGroupKey is never read there, so the register has no group to show. The fix is to put accounts::kGroupKey at the end of registerKeys, keep a StoredText group per section, fill it from the value at index kRegisterTests + 2 through accounts::Unscramble, and copy it into RegisterRow, which needs a group field. I'd rather read the group in the same scan than open the file again per user with UserGroup, because the scan already walks every section.

The edge case is a section with no group key. It has to come out as an empty StoredText and not throw an error. The test stores two students, writes a scrambled group only for Dana, and checks that Bolat's row has an empty group and Dana's row has exactly the encoded group. A non-ASCII group such as "ИС-21" checks that the text round-trips through the codec.